Three takeover tests each start the controller under an adjusted environment: standard error into a pipe that is never read, a file-size limit, or output closed. Each repeats the same long launch, wait, stop and cleanup code, and the copies have drifted. One wait does not notice a controller that exits early, so a crash costs the full timeout. The closed-output test never checks that the servers died on stop or that the controller exited normally. I want one shared way of running these tests so that every variant checks the same things.

Today each of these tests builds its own QProcess. It sets the working directory to the tree root, sends stdin, stdout and stderr to the null device, and installs a child process modifier that calls setpgid(0, 0) and then makes the test's adjustment. It starts the program with --unattended and uses a qScopeGuard to kill and reap the process if it is still running. Then it waits for the Running phase with Vaulthost and Keyhost ready, and at the end runs stop --wait and detach. Only the adjustment in the modifier differs: dup2 of a pipe's write end onto 1 and 2, setrlimit(RLIMIT_FSIZE), or closing 1 and 2.

The copies have drifted. The unread-pipe test's qWaitFor only waits for readiness and never checks whether the controller is still running, so a controller that dies there costs the full 60000 ms before the assertion fails. The other two tests do check for that, and then assert the state separately. The closed-output test skips checking that the server pids are gone after stop, and skips checking exitStatus. These differences are accidents of copying, not intent.

I'll gather the shared parts into one small test-local object that owns the QProcess. Its constructor takes the root and the adjustment and does the whole setup, with setpgid always first. The modifier captures the std::function by value, so the adjustment runs in the child no matter what happens to the caller's temporaries. The destructor does the kill and reap, which replaces the three scope guards, and copying is deleted because the object owns a live process. Two members carry the rest. The first does the start and readiness wait, always including the early-exit test, and returns false if the start fails, if the wait times out, or if the controller is no longer running. The second does stop --wait, the pid checks on both servers, detach, and the exit status and code checks. I chose this over a fixture or free functions because a test-local object ties the process's lifetime to scope. That is the one thing the guards were for, and each test keeps its own adjustment lambda.

The readiness member returns a bool, and callers wrap it in ASSERT_TRUE, so a failure still ends the test. The file-size test keeps its "exit status" note as the assertion's message, and that message is only read on failure. The stop member uses EXPECT, as the code does now, so one failing check doesn't hide the others.

There is one ordering detail in the pipe test. Its remaining guard only closes the read end, and it is declared after the controller, so on an early failure it runs before the destructor kills the process. The controller may then see its stderr pipe closed for a moment before being killed. That only happens on a path that already failed, and the kill follows at once, so I accept it. The status check there now reaches the pid through the owned process. The test that reads the pipe's head afterwards is unaffected, because the read end stays open until scope exit.

What the tests should pin down stays the same, and in one place gets stricter. All three variants must reach Running with both servers ready, stop them so their pids are no longer alive, and detach with a normal exit and code 0. The closed-output test now gains those pid and exit-status checks, so if it starts failing on them, that exposes a real difference rather than something the refactor introduced.